Today the Psychosis tab under common medications shows only a placeholder title and no content. It should show the common anti-psychotic medications reference: paired lists with the "COMMON ANTI-PSYCHOTIC MEDICATIONS" heading, a "Medication selected:" caption and reference text 262, the same way the sibling medication and disorder tabs work.

CCommonPsychosisRxDlg currently derives from CTabFormView. Its constructor only sets the object name and calls ShowPlaceholderTitle("Psychosis"), so the tab is an empty stub. The stimulant, stabilizer, pain and disorder tabs are getting the same treatment. Each becomes a CPairedListView driven by a small const spec in an anonymous namespace, holding the object name, header, caption, reference id and a boolean flag. I follow that pattern instead of building lists by hand in this class. The behaviour lives in the shared base, and each tab differs only in its data. For this tab the spec is "COMMON ANTI-PSYCHOTIC MEDICATIONS", "    Medication selected:" with the leading spaces, id 262, and false like the other psychiatric tabs. Only pain passes true.

The constructor now takes a const ReferenceServices& first. The header gives it a default of {}, so existing no-argument construction still compiles. Call sites that should pass real services probably need a look, and so does how an empty services object behaves. A test should check that the view builds with default services, keeps its object name, and shows the right header, caption and reference id.